A long input line is handed on in parts, and each part currently travels as a freshly allocated std::string. The page then has to copy or re-wrap it, and the buffer size ignores page boundaries. The parts should instead go out as the reader's own filled buffer, shared without a copy and always followed by a NUL. Each buffer, NUL included, should fill exactly one huge page, so a very long line costs no extra copies or page faults.

Today `LineReader` keeps `buffer_` as a std::string of `buffer_bytes_` bytes, 1 MiB by default. When the buffer fills, `hand_out_part` first finds the cut at whole characters and backs off a trailing carriage return. It then swaps in a new zero-filled string, copies the cut-off tail into it, resizes the old string to the cut, checks UTF-8, blankness and nesting, and passes the string to `parts_.part`. Downstream it probably gets wrapped into a `SharedText`. I want the part to be the buffer itself. So `buffer_` becomes a `std::shared_ptr<char>` from `fresh_part_buffer(buffer_bytes_ + 1)`, and the part becomes a `SharedText` over those bytes. That means `SharedText` needs a constructor taking shared bytes and a size, plus `c_str()`. Simply moving a std::string into `SharedText` would not give me control over how the memory is allocated or sized, so I am not doing that.

Order matters in `hand_out_part`. The tail must be copied into the new buffer before I write the NUL at `cut`, because that byte may belong to the tail. `cut` can equal `buffer_bytes_`, which is why the buffer has one extra byte. Every `buffer_.data()` becomes `.get()`. `LongLineParts::part`, `emit_command_part` and the intake lambda all change to take `SharedText`. `kDefaultBufferBytes` becomes `kHugePageBytes - 1`. Tests should check that each part is followed by a NUL. The huge-line test should expect at least `kPayload / kDefaultBufferBytes` parts instead of a fixed 64, since the buffer size changes.